The terminal-channel tests start the scripted DDE terminal by looking up a program named "dde-script-terminal". That lookup can find a different or stale copy, or none at all, depending on where the tests run and what PATH holds. The tests should always start the exact script terminal built with this tree, wherever the test binary runs from, so that the connection-flag and conversation-ownership results reflect the current code rather than the environment.

Three tests, TerminalChannelFlags.AStatusTextSetsTheConnectionFlags, TerminalChannelFlags.AStarredCommandIsConfirmedAtTheNextPrompt and TerminalConversation.OnlyTheClientThatOpenedAConversationMayUseIt, start the server through startServer with binary("dde-script-terminal") plus a script file. binary() resolves by name, probably against some directory guess or the search path, so which program runs depends on the environment. This matters more now that serverProgram only accepts absolute PATH entries and then falls back to the running program's directory and the installation bin directory. A name-based lookup in the tests could disagree with that order, and the helper terminal does not need to be found by service name at all.

So I pass a path fixed at build time, std::string(SCRIPT_TERMINAL), and drop the name lookup. The build has to define SCRIPT_TERMINAL as the absolute path of the built script terminal for this test target. That wiring still needs doing, and the test target probably also needs a dependency so the terminal is built first. I am not going the other way and making binary() smarter, because any search can still pick the wrong file, and a build-given path cannot. The tests should still check the same things as before: the connection and prompt flags after OpenChannel(1), confirmation of a starred command at the next prompt, and rejection of a second client on an open conversation. If the macro is wrong, startServer should fail loudly rather than run some other program.